Several simulator-backed test fixtures each repeat the same setup. Each one starts a private simulator and skips when the simulator is not built. Each one also initializes a session in a temporary counter directory and points the default agent at the simulator. The copies can drift apart, and a new fixture has to copy the boilerplate again. The suites should share one definition of this "own simulator per test" setup.

Right now FaultyAgent declares its own SimulatorProcess member, built from the simulator arguments it is given, plus a QTemporaryDir counterDir. Its SetUp skips with "the simulator is not built" when sim.running() is false, calls initializeSession(counterDir.path()), and then sim.useAsDefaultAgent(). RequestOnSimulator, DialogOnSimulator, PortViewOnSimulator and PanelOnSimulator carry the same lines. The PanelOnSimulator copy adds panel construction after them. I want one shared base fixture, OnPrivateSimulator, in the common test headers. It takes the simulator arguments and owns sim and counterDir, so every test still gets a simulator of its own, as the file comment requires.

FaultyAgent needs its arguments forwarded, so its constructor passes simulatorArguments on to the base. It keeps no SetUp override. Its own members (c, reads, readers) stay as they are. Member order does not change: sim and counterDir were already declared ahead of c, reads and readers, and now live in the base, so they are still built before the derived members and destroyed after them. That seems fine, but I should check that nothing in the derived members relies on the old order. A subclass that does extend SetUp, as the panel one does, must call the base first and return early when IsSkipped(). Running the faulty-agent tests should show they behave the same, including the skip when the simulator is absent.